The Rose petal reader and the XMI reader each carry their own copy of the same logic: linking every association to the use cases its roles point at, counting elements for the model summary, and the small KindOf and Owner lookups that tests and tools use. The copies have already drifted apart in small ways, and a fix made in one reader can easily be missed in the other. I want one shared implementation that both readers use. It should give the same summary counts and the same use-case associations as today, and KindOf and Owner should stay available to callers.

Both finishCollections functions run the same loop. It walks the elements from index 1, takes each kAssociation, reads the ref of each role and adds the association to that use case's kUcAssociations, skipping a repeat of the previous use case. KindOf and Owner are identical in the two readers. Summarize is almost identical. The XMI version starts at index 2 and skips rootPackage_ when counting packages. The petal version starts at 1, skips no package, and counts kCollaborationDiagram on its own. Both readers derive from LettoreTabella<Derived>, so a CRTP base can hold one copy that reaches elements_, items, get and addTo through the derived class.

I am moving the linking loop into a shared linkUseCaseAssociations and calling it from both finishCollections. Summarize, KindOf and Owner go to the base, and I am dropping their declarations from both classes, including Summarize's override. Besides the start index and the separate collaboration-diagram count, the difference between the two Summarize copies is which package to leave out. Rather than using a flag, each reader gets a private summaryRoot: the petal reader returns an empty Handle, and XMI returns rootPackage_. I could have kept two overrides, but that would keep the duplication this work is meant to remove.

There are edge cases to settle. The XMI loop starts at 2, not 1, so I need to check what XMI keeps at index 1 and whether a loop from 1 would count it. The petal loop counts collaboration diagrams, and the XMI loop does not. If XMI ever gives a diagram kCollaborationDiagram, it would now be counted there and no longer as a use case or class diagram, so I need to confirm XMI never does. The base also has to be able to call the private summaryRoot, probably through a friend declaration. Tests should compare summary counts for one petal model and one XMI model against the current numbers, and check kUcAssociations for an association that has two roles on the same use case.